The signature of `run_front_end` is wrapped in a way the project's formatter would not produce: the first line runs past the column limit. Nearby code also has hand-aligned comments that drift from the formatter's output. The source should match the formatter again, so formatting checks pass and later diffs stay clean.

`run_front_end` takes a `FrontEndChoice`, an optional `PtyRecord`, the `ui::SessionIo`, a shared `chat::Hub`, the `chat::SessionHandle` and the line ending. Today its declaration puts `choice` and `pty` together on the first line, which pushes that line past the column limit. The formatter would instead break after `choice`, then pack `pty` and `io` on the next line, `hub` and `handle` on the one after, and `line_ending` last. I'll take the formatter's layout rather than invent my own wrapping, so a formatting run leaves the file untouched. The parameters, their order, the types and the body stay exactly as they are.

The same pass also fixes the trailing comments on the `WakeState` members in another file. Their alignment is one column off, and the comment text itself does not change. Since nothing behaves differently, no test changes. The check that matters is that the build still compiles and the formatter's check mode reports no diff.